When a single piece of disassembly text carries many continuation lines, adding it to the line joiner gets slow, because the held lines are joined again once per continuation line. A run of such lines should cost about the same as one long line, with unchanged output.

Today each pass of the loop in DisasmLineJoiner::Add finds only the next '\n' and takes up to that line end plus kContinuation.size() bytes of the following line, to see whether that line continues the held one. When the next line does continue it, the held text is joined again. So a piece with many continuation lines redoes that work once per line, which grows with the held text times the number of lines. I want to extend line_end past every line end that is followed by a space, since only those lines can be continuations, and handle the whole run in one pass. A space is a cheap test that may let in lines that are not really continuations. That is fine, because the usual check still looks at the line after the last line end taken.

For edge cases, the inner scan stops when a line end is the last byte of the piece. It may also end at npos if the run has no closing '\n', and then take_end falls back to piece.size(). Tests should check that feeding many continuation lines in one piece gives the same output as feeding them one line at a time. They should also cover a run that ends without a line end, a piece ending right after '\n', and a line that starts with a space but is not a continuation.